The record reader's source no longer matches the project's formatter. Switch cases sit on one line with their bodies, trailing comments are misaligned, and several test lines run past the column limit, so running the formatter churns unrelated lines. Separately, the by-key field reader keeps a seen-flag array whose size is a bare 3. Only the record shape is checked against it, through an assertion buried inside `read_record`. I want the code to format cleanly as it stands, and I want one compile-time bound that every shape read by key is checked against.

Today `read_fields_by_key` declares `std::array<bool, 3> seen{}` to track which fields of a struct have already appeared. The only guard on that size is a static_assert inside `read_record` that checks `kRecordKeys.size() <= 3`. The list wrapper also has a key table, `kRecordListKeys`, and its shape probably goes through the same by-key path when the top-level object is read. Nothing stops that table from growing past three without a compile error. If it did, indexing into `seen` would run past the array.

The cause is the literal: it appears in two places that have to agree, and only one caller's keys are tied to it. I'll name the bound once as a namespace-scope constant, `kMostFields`, next to `kEnd`. I'll size `seen` from it and put a single static_assert beside it that covers both `kRecordKeys` and `kRecordListKeys`. That lets me drop the assert inside `read_record`. Placing the check at namespace scope ties it to the reader's storage instead of to one caller.

I considered sizing `seen` from the shape at run time, or making the reader a template over the key count. Either would remove the bound entirely. But shapes are fixed tables, three slots are enough for both, and a fixed array keeps the reader free of allocation. A compile-time check is the cheaper fix. I'll still check whether any other shape reaches `read_fields_by_key`; if one does, its key table belongs in the same assert. As far as I can tell the two tables are the only ones involved.

The rest is formatting, and it has to be consistent across files or the formatter will keep flagging them. Every short case label that holds its statements on the same line moves to one statement per line. This affects `wrong_type`'s literal, bracket and number-kind cases, and `close_object`'s result cases. The same style applies in the reader's `read_escape`, `skip_escape` and `skip_value`, and in `describe_string`'s escaping switch. The grouped escape labels in `skip_escape` each get their own line. The trailing comments on `DecimalDigits`' members need realigning by one column. The long test lines in the `GetRecords` fixture get wrapped: the `get_records` calls, the syntax-error expectation, and the string concatenation in the large-file test.

None of this should change behaviour. The switch rewrites keep every fall-through and return exactly as before. In `skip_escape` the grouped labels still share the single `return std::nullopt`. In `wrong_type` the number-kind switch still has no default, so `found` stays empty for an unhandled kind as it does now. The seen array keeps its size of three, so duplicate-key detection is unchanged for both shapes.

The existing tests are what should pin this down. Reading a list file, the exact "EOF while parsing an object at line 1 column 10" message, tokens straddling the buffer refill, and the large streamed file should all pass without edits to their expectations. The re-wrapped test lines are layout only. Beyond that, the new assert is itself the test for the bound: adding a fourth key to either table should stop the build. A quick manual check of that, reverted afterwards, is worth doing once. Finally, running the formatter over the touched files should leave them unchanged.